The account management window gives away more than its user holds. An ordinary user with the "修改" privilege can tick the administrator box on his own account, grant himself privileges he lacks, and change the administrator's password. With the status and delete buttons he can also demote, disable or delete the administrator. Only an administrator should be able to do those things, and even he must not disable or demote the last enabled administrator. A second problem: a password with leading or trailing blanks is saved differently from how login compares it, so the new account cannot log in.

As I understand the account window now, its save, status and delete handlers check only that the current user holds the button's privilege ("EmpManageFrmBtnModi", "EmpManageFrmBtnchangeStatus", "EmpManageFrmBtnDelete"). They probably never ask what the target account is or what the current user may grant. So a clerk holding those privileges can set UserType to 1 on himself. He can tick a permission box such as "1001" that he does not hold, rewrite the administrator's UserPwd, and flip the administrator's AccountStatus. I still need to read TEmpEditFrm::btnsaveClick and the form's status and delete handlers to confirm exactly where each decision is made.

The rule I want is simple to state: an ordinary user can only hand out what he holds himself. Administrator accounts, meaning their password, type, status and existence, belong to administrators only. Separately, the last enabled administrator can be neither disabled nor demoted, even by himself, so the system always keeps a way in. I prefer to enforce this in the save and button handlers, refusing with a message, over hiding or disabling the controls. The tests drive the window by setting checkboxes and clicking buttons, and a refusal the user can read ("只有管理员…", "…最后一个…", or a message naming the privilege code he lacks) explains itself better than a greyed-out box. For the extreme case I also want the database to refuse deleting an administrator's row. The dialects already carry adminTriggerSql, so I'll check that its trigger covers DELETE on UserAccount for UserType 1 on every backend.

The edge cases are where this goes wrong. The "last administrator" count must consider enabled administrators only. Demotion must go through the same check as disabling. An administrator acting on a second administrator must still be allowed to do everything: change his password, disable him, demote him and delete him. Otherwise the rule locks administrators out of their own housekeeping. The privilege comparison for ordinary users must look at what is newly granted, not at what the target already had, so saving an unchanged account does not fail.

The blank-password problem is probably a trim on the password field before hashing, while login hashes the text as typed. The fix is to hash exactly what was entered. The new store sanitiser that cleans every bound string removes control characters, not spaces as far as I can tell. I should verify that, since it would silently reintroduce the mismatch.

The tests should pin the whole sequence down on every backend through the backend data column. Log in as a clerk holding only the modify, status and delete privileges plus "MainFormbtnstockqry" and "1002". Check that each forbidden action leaves the column unchanged (UserType 0, codes still just "1002", UserPwd equal to the stored hash, administrator's AccountStatus still 1, row still present) and that the last message box says why. Then, as the administrator, check that the last administrator survives a status click and a demotion. Add a second administrator and carry each action through: the password becomes MD5OfText of the new text, AccountStatus becomes 2, UserType is no longer 1, and the row is gone after a confirmed delete. Finally, a raw DELETE of the administrator through ExecQuiet must affect no rows.

A second test creates an account whose password is " pw " and logs in with exactly that. Afterwards it restores the administrator session so later tests start from a known state.